The editable lists in our dialogs (CListCtrlEx) cannot really be used from the keyboard. Once a row is current, nothing opens its cell for editing. Enter and Escape typed in the cell editor end up at the surrounding dialog, which treats them as OK or Cancel. There is no way to discard what was typed. The Menu key and Shift+F10 bring up no context menu. Rows also keep a fixed height and columns a fixed width, so a larger desktop font clips the text.

The lists should be fully keyboard-operable and should scale with the font.

Today CListCtrlEx only opens its cell editor from the mouse. A row can be made current with the arrow keys, but keyPressEvent is not overridden, so F2 or Enter just go to QTableView. Inside the editor, eventFilter watches only FocusOut and commits there. Return and Escape therefore either get eaten by the QLineEdit or turn into ShortcutOverride and key events that a QDialog parent reads as its default and reject buttons. The result is that a user ends an edit and closes the whole dialog. There is also no cancel path: CommitCellEdit is the only way out of an edit.

The fix for the dialog stealing keys has to happen at ShortcutOverride. Accepting that event for Return, Enter and Escape keeps them with the editor, and then the KeyPress goes to a small editorKey helper. Return and Enter commit. Escape cancels. Both accept only no modifiers or the keypad modifier, so keypad Enter counts. CancelCellEdit has an ordering trap. Hiding the editor or moving focus triggers FocusOut, and FocusOut commits. So I restore the editor's text from model_->text(editRow_, editColumn_) first. The commit that follows then sees nothing changed and notifies nobody. After that I move focus back to the list and hide the editor.

For opening, EditCurrentCell uses currentIndex(). If the current column is not editable, it walks columns to find an editable one, because the name column is usually current but not editable. It calls startEdit and reports whether the editor actually appeared. keyPressEvent tries that for unmodified F2, Return and Enter, and falls back to QTableView if nothing opened, so Enter still reaches the dialog when no column is editable. Shift+F10 and the Menu key both go to menuFromKeyboard. That function commits any open edit and emits the existing cellRightClicked with the current row and column, or -1 when there is none, at the global position of the cell's bottom-left corner. contextMenuEvent must ignore non-keyboard reasons, since right clicks are already handled on release. Otherwise a mouse click would show two menus. The skill list's connection in CBasicDialog currently ignores the position, so it needs to pass the point on to ShowContextMenu.

For the font, SetRowHeight applies the height once and forgets it. I keep the requested value in rowHeight_ and move the work into applyRowHeight. That function uses the maximum of the requested height and fontMetrics().height() plus a padding constant. I call it again from changeEvent on FontChange, which keeps the given height as a floor. Columns get fitColumnToTexts. It measures the header title with the header's metrics and each cell with the view's metrics, adds a padding, and only ever widens, so hand-set widths are never shrunk. The padding values belong in list_values next to the other list constants.

Tests should cover several things. Enter commits, informs both the parent and grandparent, and returns focus to the list. Escape restores the original text, reports nothing, and a later focus change still reports nothing. F2, Return and Enter on a current name cell open column 1 of that row. Shift+F10 and a keyboard QContextMenuEvent each emit once with the current row, at a point just below that row's cell. Rows grow with a 40-pixel font but start at the asked height. A long text widens its column.